The test that checks the copy's panels join the full-screen Space is flaky on a loaded machine. It relies on the mode's own window listing, which is taken at a fixed time after ⌘⇥, and a slow copy may not have put the left panel on Space 5 yet. The test should still confirm that the left panel shows on the full-screen Space, without depending on that timing.

Right now the test takes the window lines recorded for the "fullscreen-again: spaces showing [2, 5], front Tally" scenario and looks for a layer 101 panel at 0,0 960x720, alpha 1, on screen, ordered, with spaces starting at 5. That listing is taken at a fixed delay after ⌘⇥. If the copy is slow, the snapshot can come before the panel has joined, and the assertion fails even though the behaviour is correct. The other mode tests have the same timing weakness, and there I am moving to the copy's own log, checked with `eventually`.

Here I do the same. The copy's log records what it showed after opening. I check that log with `std::regex_search` until a pattern matches: "opened: showing [2, 5], front Tally", then, on the next line, an "ok Left" entry with onScreen=true and spaces=[5, … . I keep the pattern within one line by using [^\n]*, so it cannot match across two entries. The regex needs `<regex>` included. I leave the per-scenario panel count of 3 and the screenshot checks unchanged. If the check fails, the message prints the whole log, which helps with diagnosis.